The two tests that run the window against a mounted disk whose server holds back the listing of folder "b" each build that disk, mount, expected files, machine and window with their own copy of the same dozen lines. The copies have already drifted: the stalled-run test declares only "a" and "b" as existing, while the fifty-runs test also declares "b/x" and "c". I want one shared setup that both tests use and that declares the same files, with the skip conditions kept. The disk must still be unmounted, and its readers let go, before the window is torn down.

Today both tests start the same way. They skip unless running as root, create "mnt", mount a StallingFuse there with the entries "a:100", "b/", "b/x:5" and "c:7", stalled on listing "b", and skip with fuse.why() if the mount fails. Then they declare the expected files, set pump to nullptr so the program's own event pump runs, call machineOn on the mount with diskGeometry(treeCluster, treeClusters), and call loadOnTree. The parameterised StalledRun test declares only "a" and "b", though the mount also holds "b/x" and "c". The fifty-runs test declares all four. Nothing in the StalledRun body seems to depend on the two missing declarations, so the gap is probably just drift between the copies, and it is the kind that will keep growing.

I plan a fixture, HangingDisk, derived from RunFixture. Its SetUp does the shared work and declares all four entries, and StalledRun derives from it and from WithParamInterface<Action>. A plain helper function called from each test body would also remove the copying. But GTEST_SKIP inside a helper only returns from the helper, so the test would carry on against a disk that never mounted. In SetUp, a skip stops the test before its body runs, which is the behaviour I want. Because SetUp calls RunFixture::SetUp first, tree and the rest of the base state are ready before "mnt" is created.

The StallingFuse can't stay a stack local, because it has to outlive SetUp. It becomes a std::unique_ptr member built with make_unique, and the bodies switch from fuse. to fuse-> for holding() and release(). That needs memory, string and vector, since the entry list is now spelled out as a std::vector<std::string> instead of a braced list handed straight to the constructor.

Teardown order is the subtle part. While the StallingFuse was a local, it was destroyed at the end of the test body, before RunFixture::TearDown ran, so the mount went away and any reader stuck in it returned before the window was dismantled. As a member it would by default only die in the fixture's destructor, after TearDown. The window would then be torn down while readers still hang in the mount. So TearDown resets fuse first and then calls RunFixture::TearDown, which keeps the old order. If SetUp skipped before the mount was made, fuse is null and reset does nothing. If it skipped after a failed mount, reset just destroys an object that never mounted, as the local did before.

The fifty-runs test becomes TEST_F(HangingDisk, ...), and its name drops "OnAHangingDisk" because the fixture name now says it. Its body otherwise keeps its logic: it counts readers against 2 * ThreadedDirectoryListing::DefaultThreads and checks descriptors before and after release. The StalledRun instantiation should still pick up the new base, since INSTANTIATE_TEST_SUITE_P names the class and not its parent, but I'll check that it compiles as before.

There is no behaviour under test to add here. What has to hold is that both tests still skip cleanly when not root or when mounting fails, and pass unchanged otherwise. StalledRun's checks that the clock ticked while the disk held its answer, that exactly one reader is busy, and that it returns after release() should be unaffected by the two extra declarations. I'll run both tests as root, so the fixture's order of mounting, loading and unmounting is actually exercised and not skipped.